When a UTF-16 work file is rewritten in one streaming pass, the decision to replace a line rests only on the rewriter's own ASCII, case-insensitive count of the word's letters. Elsewhere the program probably decides with the platform's lower-casing, so the two can disagree on some lines. For UTF-16 input, a line that looks like the word should be confirmed by the program's own whole-line test. If that test fails, for example an OS error or running out of memory, the run should report it and not quietly treat the rewrite as one that just stopped.

Today `LineRewriter` decides a match with `letters_ == word_.size()`. It does this in two places: at a line break inside the piece, and at the end for the last line, which is kept in `held_`. That count comes from `Accepts`, which works unit by unit against the lower-case ASCII `word_`. For one-byte encodings that is all the information there is. For `char16_t` units, though, the program probably has a fuller comparison that relies on the platform's lower-casing. A line the streaming path replaces can then differ from the line the rest of the program would call a match. I want the streaming decision to defer to that comparison for UTF-16.

I'll give `StreamLineRule` an optional function pointer, `matchesText`, that takes the whole line as a `TextView` and defaults to `nullptr`, so existing rules keep their behaviour. `LineRewriter` copies it at construction. A private `Matches(from, to)` replaces both letter-count checks. It still returns false at once when the count is wrong, so the callback only runs for a line that already looks like the word. The callback is a last check, not a per-unit cost. The call sits under `if constexpr (std::is_same_v<Unit, char16_t>)`, so one-byte instantiations never try to build a `TextView` from narrow units.

Line boundaries need care. A line can start in an earlier piece, so its first units are in `held_` and the rest run from `from` to `at`. When `held_` is empty I pass the range directly as a `TextView` and avoid a copy. Otherwise I join `held_` with the new units into a `Text`. At the end of the stream the line is held entirely, so I call `Matches` with an empty range at `held_.data()`, and the line is then just `held_`. The view includes the leading and trailing units up to U+0020, so the callback has to trim them the same way `Accepts` does. That matches the header comment, which says the line is given whole.

A plain function pointer fits the rule, which is a constant aggregate like `HqLineRule`. A `std::function` would add allocation and would not suit a constexpr rule. `HqLineRule` itself still has to be given the callback wherever it is defined, and I need to check that whichever function I point it at handles the raw line correctly.

The callback can throw. It may raise an `EOSError` from the lower-casing call, and memory failure surfaces as `EOutOfMemory`, because `StreamRewrite` already turns `std::bad_alloc` into that. `RewriteWorkFile` currently catches everything and returns false, which would hide those errors as an ordinary stopped pass. I'll rethrow `EOSError` and `EOutOfMemory` ahead of the catch-all and update its comment. The header comment should say that what the callback raises stops the pass and leaves the target as it is. While I'm here, several wrapped statements in this file get reflowed to the wider line length. That changes nothing in behaviour.

Tests should cover these cases:
- A UTF-16 file where the letter count matches but the callback rejects the line: the line must come out unchanged.
- The same file when the callback accepts: the line is replaced.
- A matching line split across a piece boundary, so the callback sees the joined text.
- A final line with no break.
- A rule without a callback, and a one-byte encoding, behaving exactly as before.
- A callback that throws `EOSError` and propagates out of `RewriteWorkFile` instead of yielding false.